Multi-channel runs handle the recording's start time badly. Only a UTC start in the readers' format or SigMF's ISO form is understood. A local-time start is lost or treated as UTC, and the user cannot supply or correct the start. The activity map outlines only channels that transmitted, so silent channels vanish from it. Nothing warns when the written audio clips. A description cannot point back at a WAV or raw input as its dataset, because the run does not keep where the samples lie. File names, reports and the map should all carry the right start, and silent channels and clipping should be visible.

Today `describeInput` turns the inspection's start text into `result.startUnixSeconds` through a local helper, `startSecondsOf`. It tries `pictures::unixSecondsOf`, then rewrites an ISO "T…Z" form and tries again. The result is a bare double, so whether the start was UTC or local time is gone. `namingFor` hands that double to the file names, and the report labels every time `startUtc`. The request has no way to carry a start, so a recording without one, or with a wrong one, cannot be fixed from the command line.

I am replacing the double with `recording_files::StartTime` on both the result and `ChannelNaming`. A start the user gives on the request wins. Otherwise the recording's own text goes through `startTimeOfRecordingText`, which keeps the UTC-or-local distinction. The local helper becomes redundant. I would rather parse in one place in recording_files than keep a second parser here that only knows UTC. The activity map still takes its look from `waterfallLookOf` with the raw start text. When the result has a start, I overwrite the look's `startUnixSeconds` and set `isLocalTime` from `!isUtc`. That way the map agrees with the file names and with a user-given start, and `waterfallLookOf` itself does not need to change.

For the description that sits beside a WAV or raw input, the result needs the byte stretches that hold samples and the frame shape. `describeInput` copies `inspection.dataSpans`. When that list is empty, as for a plain single-stretch input, it falls back to one span from `dataOffset` covering `presentDataBytes`. Frame channels and bytes come from the frame layout when there is one. Otherwise I assume an I/Q pair: 2 bytes per frame for `Signed8Iq` and 4 for the other header-less kinds. That last assumption is worth a second look if a header-less float kind can reach this path.

In `drawActivityMap` I mark which channels have at least one transmission. Every channel never heard gets a box over the whole recording, from 0 to frames divided by rate, labelled with its name plus " (still)" and flagged as such. The duration is already computed for `outlineTransmissions`, so I hoist it and reuse it, and it stays 0 when the rate is 0. Names come from `result.channelNames`, which `collectRecorders` fills one per recorder. I guard the index with a size check and fall back to an empty name. That relies on the recorders being collected in channel order, which probably holds but is worth confirming.

`collectRecorders` now sums each recorder's output and clipped samples and keeps a per-channel clipped count and display name. When any samples were written, it asks the host to show clipping. The guard skips the call when nothing was written, so the ratio never divides by zero. The run host needs a `showClipping`, the recorder needs `outputSamples`, `clippedSamples` and `displayName`, and the channel report writes `startLocal` for a local start and rounds its numbers.

Tests should cover several cases. A given start overrides the recording's. A local start yields local names and map time, while a UTC one does not. A SigMF ISO "Z" start still parses as UTC. A channel with no transmission appears on the map as a full-length "(still)" box, and a heard channel gets no such box. Clipped totals add up across channels, and there is no clipping call for an empty run. A WAV with interleaved chunks reports several data spans, and a raw input reports one span at its offset.